The network output forwards only the simulator's own sentence and altitude. Programs that expect standard NMEA get no full UTC date, no seconds and no geoid separation. Each position sent should carry a real UTC date and time and the local geoid separation.

Today `handleReply` emits the status text and then hands `m_sender.send` the decoded sentence and its altitude text. The decoder now yields an optional `Position` with the reply's angles, speed, track, variation and altitude. The reply itself gives only the simulator's hour and minute, so seconds and the date must come from the computer. I read them from a position clock through `timeOf(position->time)`, which returns a `QDateTime`. Taking the date and time from that one value keeps them consistent around midnight. `setComputerClock` lets a test inject the clock. I keep the position optional because a reply can decode without one, and then nothing is filled in.

The geoid separation comes from a model evaluated at the position's latitude and longitude. I create it lazily with the first position, held in a `unique_ptr`, because it is probably not cheap to build and a link that never gets a position should not pay for it. The header needs the new includes and members. I still need to check that the sender's `send` accepts an optional position instead of the altitude text.

Tests should pin down that the standard RMC and GGA lines stay within NMEA's 82 characters, with every field plain text, at their widest. That means a time of 23:59:59.999 and a separation of -107.04. I also want a test with an injected clock that checks the date and seconds written to each position.